The main window's menus are missing two entries the desktop version has. The tools menu has no item for launching the companion window helper ("窗口精灵"), and the help menu offers only the market news link ("股市资讯") with no way to open the help document. Users need both. The helper program and the help file sit in the program's own folder. If either cannot be found or started, the user should get an information message naming the path that was tried. The behaviour should be testable without starting real processes or opening a browser.

Right now buildMenu puts the four panel toggles in the tools menu, tags 53 to 56. The help menu holds only tag 63, the market news link. mmClickAll sends tags 13 and 63 straight to QDesktopServices::openUrl. There are no tags for a companion program or a help file, so I add tag 59 to the tools menu after a separator. I add tag 61 as the first item of the help menu, with a separator before the news item. Both go through the existing add helper, unchecked, and mmClickAll gets two new cases.

The hard part is testing. Launching a real process or opening a real document from a test is not acceptable. So I put three things on TfrmMain as public members: programFolder, and two std::function hooks, openUrl and startProgram. Their defaults come from QCoreApplication::applicationDirPath, QDesktopServices::openUrl and QProcess::startDetached. These are public members that tests overwrite, the same way showStartDialog and showDataDownload already work. I also send the news link through openUrl, so one hook covers every outgoing URL. The program wrapper sets programFolder from the folder it was built with, so the test fixture's temporary folder takes the place of the executable's folder. That line in the wrapper has to come right after frmMain is made.

startCompanion joins the folder with "/borvix" and calls startProgram. If that returns false, it shows an information box reading "无法启动窗口精灵: " followed by the path. For help, I look for "help.chm" first and then "help.html". A compiled help file, if someone places one beside the program, should win over the HTML page that ships. For each candidate I check QFileInfo::exists and open it with QUrl::fromLocalFile. I return on the first one that opens. If none opens, the message names the help.chm path, because that is the preferred file. One edge case: if a file exists but openUrl fails, I fall through to the next file and then to the message, rather than failing silently.

The test should replace both hooks and install a message box hook. It then checks these things. Tag 59 tries the folder's borvix and reports failure. Tag 61 with no files opens nothing and reports that the help file is missing. After creating help.html, that file opens. After also creating help.chm, the chm is opened instead. Tag 63 still goes through openUrl. After the two failures, no further messages appear.